Message catalogues saved with Windows CRLF line endings should be read the same as LF ones. Keys and texts must come through without a stray carriage return, and escapes such as \n at the end of a line must still work. Otherwise translated messages go wrong on Windows-edited or Windows-built setups.

The catalogue tests so far only feed LF text through UseCatalog. A file written on Windows ends every line with \r\n. If the reader splits only on \n, the \r probably stays attached. A value like "no parameters here" would then carry a trailing \r. A value ending in the two-character escape \n would no longer end exactly with that escape, so it might not be turned into a newline. Comment and blank lines that end with \r also have to keep being skipped. I want the reader to treat \r\n as a line end rather than trimming whitespace from values in general, because deliberate spacing inside a text should survive.

The test should mirror the existing parameter test, but in CRLF form. It covers a comment line, an empty line, a spaced "Key = value" entry with reordered %2/%1 and a trailing \n escape, and an unspaced "Key=value" entry. It then checks both outputs exactly. Alongside this Windows work, test helpers that spell library paths should stop hard-coding '/'. The "control/PRESENT" expectation should be built with the library's own separator.